The run record has two ways of being ended: a plain one and a "stopped" one that first clears the verdict, outcome and final position and captures the values counted at the unfinished position. The finishing code writes the verdict early and then relies on stop paths to undo it if the run breaks off. I want one way of ending a record. A record that is still open should already read as stopped. A finished run should carry its verdict, outcome and final position and be handed over even when the driver fails during the final moves.

Right now `ButStopClick` and `BeginRunRecord` call `EndRunRecordAsStopped`. When a record is open, that function forces the outcome to `Stopped`, resets `verdict` and `movedTo`, fills `pendingValues` from `CountedValues(stepSampleCount_)`, and then calls `EndRunRecord`. `FinishRun` writes the verdict and outcome right after `AnalyseCurve`, writes `movedTo` after the status repaint, and then runs the final moves in a try block. The catch calls `EndRunRecord` and rethrows, and the normal path calls it afterwards. The stopped variant exists only because an open record may already hold a half-written verdict. If anything between the analysis and the try block throws, the record is left open with `Focus` or `Error` in it.

I can remove that need instead of patching over it. `BeginRunRecord` already leaves the record with outcome `Stopped` and with `verdict` and `movedTo` reset. So I'll have `FinishRun` write the verdict, outcome and `movedTo` in a single place, just before the final moves. Until that point an open record is exactly a stopped record. A failure earlier than that leaves it open as stopped, and the next stop or start hands it over correctly through the plain `EndRunRecord`. The one thing the stopped variant still did was capture `pendingValues`. I'll move that into `EndRunRecord` itself as `CountedValues(stepSampleCount_)`. `BeginRunRecord` then no longer needs to clear `pendingValues`. `EndRunRecordAsStopped` goes away, along with its declaration, and the header comment should say the record is handed over as stopped unless the run finished.

For the final moves, I'll swap the try/catch-rethrow for a small local struct whose destructor calls `EndRunRecord`. That way the handover happens however the moves end, and the moves and the post to `hostWindow_` no longer need an extra level of nesting. The destructor must not throw while the stack is unwinding. `EndRunRecord` clears `recordingRun_`, returns if there is no recorder, and wraps the rest in a catch-all, so that should hold. The order stays the same: the host window is posted first and the record is handed over afterwards.

Some edge cases need checking. The verdict used to be set inside the analysis branch. Now it is taken from `lastAnalysis_` whenever `recordingRun_` is set. That is correct only if keeping a record implies the options are on, so the analysis was made on this run and `lastAnalysis_` is not stale. I'll note that assumption in a comment, and I'll confirm that the branch condition and the recording condition really do match. Next, a completed run used to get empty `pendingValues` because nothing ever filled it. Now it gets `CountedValues(stepSampleCount_)`, so I need to confirm that `stepSampleCount_` is zero by the time `FinishRun` hands the record over. Last, `ButStopClick` and `BeginRunRecord` will call `EndRunRecord` directly. The old wrapper returned early when no record was open. I need to check that `EndRunRecord` also does nothing when `recordingRun_` is false. Otherwise, stopping or starting with no run would hand over an empty record.

Because `EndRunRecordAsStopped` is private, no other callers should exist beyond these two. I'll still search for it to be sure.

Tests should cover several cases. Stopping mid-sweep should produce one record with outcome `Stopped`, no verdict, no `movedTo`, and `pendingValues` equal to the values counted at the position under way. A clean finish should give `Focus` or `Error` according to `chosen`, set `movedTo` to the chosen position, and leave `pendingValues` empty. If the driver throws during the backlash or final move, exactly one record should still be handed over with the verdict in it, and the exception should still reach the caller. If a driver failure leaves a run open, switching on a new run should first hand over the old record as stopped. And stopping when nothing is recording should hand over nothing.